HrvAnalysis in CBsp is one long function. It computes the time-domain statistics (histogram, ApEn, SRD, TSRD, mean NN, SDNN, RMSSD and the rest) and then the spectral fields. Because both live in one body, an early return skips the spectrum when the recording is too short. That makes the function hard to read and hard to test or change one part at a time. The two halves should be separable. Results must stay identical, including the zeroed spectral fields for short recordings.

Today HrvAnalysis builds the interval vector with SaveRealBeat and runs TimeAnalysis, Histogram2, ApEn, Srd and Tsrd, filling result as it goes. It then checks whether m_nResize / samplesPerTachogramPoint is below 1. If so, it returns early with the spectral fields left at 0. Otherwise it detrends the tachogram, computes the band powers and the LF/HF ratio, and for mode 1 records the respiratory data. The early return inside one body means the two stages share locals and control flow. That coupling is what I want to remove.

I will split this into two private members, timeDomain and frequencyDomain, each writing into the _PARA passed by reference. HrvAnalysis becomes the coordinator. It calls timeDomain on the intervals, then calls frequencyDomain only when the ratio is at least 1, which is the exact negation of the old guard. timeDomain takes the intervals as a span of const and derives the count from its size. That works because the vector was sized from c, so the count passed to TimeAnalysis and the others stays the same. It is probably worth checking that those helpers accept a const span. A lambda or a flag variable would also work, but named members can be declared in the header and tested one at a time. The header has to gain both declarations.

Every field must be assigned exactly as before, and in the same order, because the helpers read member state such as ArtifactSoo, MeanNN and Deviation that TimeAnalysis sets. Tests should cover a short recording, which must give zero spectral fields and unchanged time-domain values. They should also cover a long one in both mode 1 and another mode, with outputs matching the current behavior field by field.